Printing or folding a very long tape uses far more memory than it should. Every row's text and formatted subtotal is held at once before anything is drawn, so a tape of a million rows costs a great deal before the first page. Worse, a tape made of nothing but open parentheses makes the step-by-step evaluation grow without bound, into gigabytes. I want subtotals to come out row by row, so a caller such as printing can keep only what it needs. I also want very deep nesting to cost little while each row still gets the value it gets today.

Today FoldTape splits the sheet into a QStringList of rows. It builds the joined expression along with each row's end offset and feeds a FoldMachine one character at a time. For every row it appends a TapeRow holding a copied QString, the optional subtotal and the formatted subtotal text. The whole TapeFold is returned, and fold.result comes from the last row, or from EvaluateJoined over the whole expression when that row ends in a continuation operator. Anything that wants the rows, printing included, has to take that complete structure.

There are two costs. The first is the per-row copies: the split list, the TapeRow strings and the formatted texts all live together, so memory scales with several times the sheet. The second is depth. FoldMachine holds about a hundred bytes per open parenthesis, so a sheet of only "(" characters makes it grow linearly at that rate, with nothing to stop it.

For the first, I'll move the fold into a function that takes a QStringView of the sheet and a callback. The callback receives each row's text, as a view into the sheet, together with its subtotal, in order, and the function returns the whole sheet's value. FoldTape becomes a thin wrapper that builds TapeRows inside the callback, so its callers see no difference. I find row texts by searching for kCrLf from a running start instead of splitting, and I keep the last row's view so the trailing-operator rule for the final result still works. The printer can then store a start, a length and a double per row, and format subtotals one page at a time. Returning the whole list lazily through an iterator would also work, but a callback fits the existing loop and needs no new type.

For depth, I'll count parentheses as characters are fed, in chunks rather than one at a time, which probably needs FoldMachine to accept a QStringView; I have to check that overload exists. Once the open count passes a cap of 64K, a flag is set and stays set. After that the machine is no longer fed. A prefix with a nonzero count gets no value, and a prefix whose count is zero is evaluated whole with EvaluateJoined. That matches what the unfoldable path already does, so the value stays the same. The deep check has to sit after the first-break check, so prefixes past a non-continuation break still get nullopt.

For edge cases: an empty sheet returns nullopt at once. FoldTape then leaves resultText empty and adds no rows, as it does now. Counting stops at `foldable`, because feedTo clamps there. A stray ")" can make the count negative. I should check that a negative count doesn't leave a balanced prefix unevaluated, or one without a value evaluated. The header needs the new declaration and `<functional>`. The print code has to switch over to the new function, and the CLI probably wants a matching cap on depth.

Tests should pin down the following:
- FoldTape gives identical rows, subtotals and result on ordinary sheets, including rows that end in an operator and sheets with a real row break.
- The callback gets every row in order, as views into the sheet.
- A sheet of many more than 64K "(" finishes quickly with no subtotals.
- A balanced sheet nested beyond the cap still gets the value that EvaluateJoined gives it.